Writing whole byte strings to a descriptor is done in two places today. The console header declares one helper, and the crash reporter keeps its own copy of the same loop. Both should share a single write path with the descriptor reads, so that interrupted and partial writes are handled the same way everywhere.

The console header declares write_all, which writes everything to a descriptor and returns 0 or the errno of the failed write. The crash reporter does not use it. It has its own write_stderr_best_effort, which retries on EINTR and gives up quietly on an error or a zero-byte write. Both loops do the same job, and the read helpers for shared descriptors already live in base/fd_io.h. I'm moving the declaration there, next to read_waiting, and placing the definition beside it. The definition keeps retrying on EINTR, returns errno on a failed write, and returns EIO when write returns 0, so that case cannot spin forever.

The console header will include base/fd_io.h. That way its own line printers, and any caller that reached write_all through console.h, probably keep compiling, though I'll still check the other users. The crash reporter drops its private loop and calls write_all with (void), so a report that cannot be written is still dropped. I'd test that a partial write is completed, that EINTR is retried, and that an error comes back as its errno.